Saving a picture under a ".tiff" or ".jpe" name should work the same as saving under ".tif" or ".jpg". Today the save-side extension mapping knows only a short fixed list. It disagrees with how the system finds pictures when loading and scanning folders. Users expect one consistent set of recognised extensions everywhere.

FormatOfExtension currently walks a small table of upper-cased extensions: JPG, JPEG, GIF, BMP, TIF, PNG, PSD, PCX. Anything else returns kUnknownFormat. So "TIFF" and "JPE" are unknown even though folder scans pick up such files, since the system's "*.jpe" pattern also finds ".jpeg" and "*.tif" finds ".tiff". Instead of adding more rows to that table, I want FormatOfExtension to ask the platform's PictureTypeOfExtension and map each PictureType to our FileFormat, with unknown types as the default. That keeps one list of extensions, not two that drift apart. I still need to check that PictureTypeOfExtension expects the same upper-cased input that ExtensionOf produces.

The save test should write "g.tiff" and "h.jpe" beside the existing names. Each should load back at 48 by 32, and the folder should end up holding 8 files with no temporaries. The cache builder test gains a "scan.tiff" entry. The slide scan test now expects "d.jpeg" and "i.tiff" to be found. The order within the JPEG type follows the system, so that test sorts those names before comparing.